The truncated-or-damaged-file version test works out the expected version words with the same Qt endian helper that the reader probably uses, reading straight from a raw data pointer. The expected values should come from an independent, plainly portable byte-by-byte decoding, so the test checks the reader rather than repeating it.

In ArquivosTruncadosOuDanificadosNaoQuebramALeitura, when a damaged buffer still parses, the test builds ms and ls by calling qFromLittleEndian<quint32> on danificado.constData() plus the offsets info + 8 and info + 12. It then compares them against lida's principal, secundaria and revisao fields. If the reader decodes with the same helper, an error in how the bytes are read would show up in both the reader and the expected values, and the test would not catch it. Passing a raw char pointer into the templated helper also depends on which overloads the Qt version provides.

I plan to use a small local lambda, palavra, that assembles the 32-bit value little-endian by hand. It walks k from 3 down to 0, shifting in quint8(danificado.at(p + k)). The cast to quint8 matters because char may be signed and would otherwise sign-extend. Using at() also asserts bounds in debug builds. The assertions on the high and low halves stay as they are.